Installing or repairing the Java runtime takes longer than it should. After the missing files are downloaded, the final verification hashes every file in the runtime again, including the many that were already correct and were never touched. The final check should skip re-reading files that were found in order and have not changed since. It must still catch any file that was rewritten or freshly downloaded.

Right now runOnce calls checkFilesInBackground twice over the same expected list. The first call decides what to download. The second, after downloading, hashes every file again, so a mostly intact runtime is read from disk twice. Only the downloaded files can plausibly have changed. The shared checker now returns a FileCheck per file: whether it is in order, plus a stamp of size, modification and change times, and on Unix inode and device. So I keep each file's stamp from the first pass in inOrderStamps, positionally aligned with expected. Files not in order have no stamp. I hand that list to recheckFilesInBackground, which probably re-hashes only the files whose current stamp no longer matches or that had none.

The missing-file logic stays the same, just reading inOrder, and the error message for a failed file is unchanged. I am not going by mtime alone, because a same-size rewrite within one clock tick could slip through; ctime and inode help there. The game client path has the same two-pass shape and already has the identical change. Tests should pin down that an untouched file passes without a re-read and that a same-size rewrite is caught. They should also confirm that downloaded files without an earlier stamp are hashed and judged correctly.